The status detail sheets ("Chi tiết tình trạng thi") draw every room page by hand: the heading, the centred title, the data-font lines, the bordered table and the page breaks. The room lists, exam forms and bag printouts each carry a near-copy of the same per-room drawing, and the print entry point repeats the usual preview start-up and page-counter boilerplate. Any fix to the room-page layout now has to be made in every report. I want this report to draw exactly as it does today, blank and filled variants alike, while sharing that page and print-run logic with the other room reports.

Today DrawStatusDetailSheets walks data.rooms and uses a `next` cursor to find each room's run of candidates, since the candidates come in room order. For each room it calls the heading callback, writes a blank line and the centred upper-cased title, and switches to dataFont, applying the size only when it is above zero. It then writes a blank line, the subject line and the room line, and builds the table. That table has borders, rowCount+1 rows, the StatusSheetWidths column widths, centred columns, and left-aligned leftColumns whose header cell stays centred. Between rooms it calls NewPage. PrintStatusDetailSheets then runs Before_Print, StartDoc, the draw, setPreviewPage(1), sets the "Tr: page/count" text on txtPage, and finally EndDoc.

The room lists, exam forms and bag printouts all repeat this frame closely, differing in their texts, widths, row height, header boldness, row contents and the order of a few calls. I plan to describe each room as a roomprint::RoomPage: heading, titleTexts, lineFont, lines, and a RoomTable holding headers, widths, rowCount, leftColumns and a row callback returning cell texts. roomprint::DrawRoomPages takes the room count and a builder, and it owns the page breaks. A per-report helper or template method would not work as well, because each report builds its rows differently. A plain data description keeps the drawing order in one place. The print side moves to printrun::Print with Readout::Tight and ErrorNumberFailure(chooser, "PrintDetail"), which should take over the frmPrint set-up, preview page and page readout. I still need to check that Tight gives exactly the same txtPage text as the old format.

Ordering is the subtle part. Here the title is written before the font switch, and the first "\r\n" comes after it. So titleTexts holds only the title, and the blank line leads page.lines. The exam forms write the line break before the font switch, so they put it in titleTexts instead. The frame has to draw titleTexts, then apply lineFont, then draw lines, in that order. This report also never sets a row height or bold headers, so both must stay at their defaults.

The cursor logic stays inside the builder, which captures `next` by reference. The builder must therefore be called once per room, in order, which DrawRoomPages has to guarantee. The row callback, however, must capture `first` and `filled` by value. It runs after the builder returns, when `next` has already moved on. Capturing `data` by reference is fine because the draw finishes before DrawStatusDetailSheets returns. A room with no candidates still gives a page with a header-only table, as it does now. Page breaks go only between rooms, never after the last.

The blank sheet returns three cells per row: seat, number and name. The filled sheet appends attendance ("Có"/"Không"), sheets, the level text and notes, which matches the seven headers from StatusSheetHeaders(true). The leftColumns stay {3} and {3, 6, 7}. The catch(...) around the print stays, because loading the data can throw before Print runs. I need to look at whether Print's own failure path and that catch could show the error twice.

A test should draw both variants into a recording document and compare the call sequence with the old drawing. It should cover call order, font calls with a zero and a nonzero size, table row and column counts, and column alignments including the centred header cells. It should also check that a run of N rooms yields N-1 NewPage calls, including a case with an empty room in the middle and one with a single room. The print path needs a check that the page readout text and preview page 1 are unchanged.